The character jump, friction and knockback helpers read the stage's gravity and sub-step settings from global state behind the caller's back. They should take the stage data they work against as an argument, so callers can choose which stage they apply to.

This file's tests also observe triggers through a harness-host callback that records every trigger globally, and near-duplicate copies of that logger live in several test files. The tests should instead check, per character, which of the triggers it watches actually fired, using one helper shared by all the test files.

Today this file calls helpers such as `JumpSpeedForHalfBlocks`, `JumpApexFrames`, `JumpAscentTenths`, `SubStepCount`, `GravityStep`, `StopToFriction`, `Impact`, `DecayImpactX` and `ImpactFromChara` with only their physics arguments. Each one reaches into `GameData.StageData` for gravity and sub-steps. `InsertFlows` likewise takes no game data. Once those signatures require the stage data, or the whole `GameData` for `InsertFlows`, every call here has to pass it. The tests build their stage through `StageHarness`, which writes `GameData.StageData`, so passing `GameData.StageData` keeps the same inputs and the expected numbers stay as they are. `NoSubStepsCountAsOne` still zeroes `m_nSubSteps` on that same object before passing it, so the zero-counts-as-one rule is still what it checks.

The trigger checks are the bigger part. A file-local `TriggerLog` hooks `cHarnessHost::onTriggerFired` and pushes every trigger into a static vector, with no record of which character fired it. Other test files carry their own variants: one keys the log by character pointer, one is named `WatchTriggers`, and one adds a flow per trigger to the definition and checks `m_bFired`. That last approach observes triggers through the character's own flows, the way scripts actually see them, and needs no host hook. I'll move it into one shared header under tests/stage and use it everywhere, rather than keep the host callback alive only for tests.

With flow marks, a trigger counts only if the character has a flow watching it. That flow has to be in the definition before `HarnessNpc` copies the definition into the character. So each contact test now builds a `cCharaData` from `HarnessCharaDef`, adds the watched triggers, and only then creates the NPC. For characters that already exist, the shared helper also has a form that takes the scene data and the character; the damage and death tests use that form.

The watch list should include triggers that are expected not to fire. Otherwise their absence proves nothing. The landing test watches `TRIGGER_BLOCK_ABOVE` and the ceiling test watches `TRIGGER_BLOCK_BELOW`, and each expects its list to omit the opposite side. The result should come back in watch order, filtered to the flows that fired, which is why the expected vectors keep the same hit, axis, side order as before.

The landing test changes shape. It used to collect both sides into one global list and compare six entries after the loop. Now each character reports only its own triggers, so the check moves inside the `side` loop and expects three entries for each side. That is stricter: it pins down that both the player side and the computer side fire hit-block, above/below and below on landing, rather than just that six triggers appeared in total. The `HarnessScene` is still needed because `Land` and `HitCeiling` take its scene, even though its host is no longer hooked.

The tests should then confirm that the ceiling hit fires hit-block, above/below and above on the character that hit it. The jump and impact conversions must give the same values when the stage data is passed explicitly. A copied character's flows must still point at its own definitions after `InsertFlows` is given the game data. The other test files need the same migration, and where one character is checked more than once, its fired marks must be reset between checks.